Running a block through a chain of EQ stages on one channel costs far more per sample than each channel of a stereo pair. Today a mono chain can only be driven by processing the block through one stage after another, which waits on one recursion at a time. I want entry points that filter a block through a whole chain, mono and stereo, with output and coefficient state bit-identical to calling the existing per-stage calls in turn. Bypass, setting changes, rate changes and non-finite samples must still behave. The mono chain should cost about what one stereo channel costs.

Right now `CFilter::Process` prepares one stage and hands the whole block to `RunMonoByOrder`, so a mono chain means each stage sweeps the block in turn. Each section's output depends on its own previous outputs, so a single stage over a block is bound by the latency of that one recursion. `ProcessPair` already hides that latency by running two independent stages in step, which is why stereo is cheaper per channel. In a mono chain the stages are also independent in this sense: each stage's recursion depends only on its own past. If every sample passes through several stages before the next sample enters, the processor can overlap those recursions.

So I'll add `ProcessChain`, which groups adjacent engaged stages that have sections and runs each group in one loop. I'll cap a group at `kMaxFused` = 3. Fusing the whole chain would run out of registers for the histories and coefficients, and it would multiply template instantiations. The kernels are templates per order (`Order2`, `Order3`, `Order4`), and a per-sample runtime dispatch would undo the gain. So `RunFusedByOrder` picks one stage's order at a time by recursive instantiation until it has `count` kernels, then calls `RunFused` with a tuple of them. Order 4 is the default branch, which relies on only stages with orders 2 to 4 ever being grouped. A `HasSections` check guards that.

Bit-identity is the constraint that shapes the loop. A stage refreshes its smoothed coefficients on a schedule, so a fused run must end at the smallest `SamplesUntilRefresh` of the group. At that point I store every kernel's state, call `AdvanceRefresh(run)` on each, and reload. Each stage then refreshes after exactly the samples it would alone, and the arithmetic per stage is unchanged, so results match running the stages in turn. `SanitizeHistories` runs on each stage at the end, as the solo path does.

Edge cases need care. A null block or non-positive frame count returns early. Bypassed stages are skipped, which I assume matches what `Process` does for a bypassed stage; I still need to check that. A stage of an order without sections touches no sample, so it can run `RunUntouched` for its refresh schedule immediately without breaking the group around it. Each engaged stage gets `PrepareProcess` before being grouped. For stereo, `ProcessChainPair` simply loops `ProcessPair` per stage index under one outer guard, since the pair already has its overlap.

That outer guard matters. `DenormalGuard` currently writes the control register on construction and destruction unconditionally. For small blocks that write costs as much as several samples, and with a guard in the chain entry and guards inside the per-stage paths it would be paid repeatedly. I'll make the guard read the register and write only when the FTZ/DAZ bits are not already set. Nested guards then become reads, and restoring stays correct because the outer guard still restores what it saved. The header needs the two new declarations with comments stating the bit-identity contract.

Tests should pin bit-identity against stages processed one at a time. I'll build random chains of one to eight stages, mostly real kinds and now and then a stage without sections. Each chain gets identical copies, driven through many small and some large blocks, with automation of frequency, gain, Q, bypass toggles, sample-rate changes and the odd NaN sample. Blocks must compare exactly, and the coefficients of every stage must stay equal across copies. The same applies to the pair entry against `ProcessPair` per stage. The benchmark's stereo reference should become a genuine two-lane cascade so the ratio is fair.